The simulated AT89S target does not understand the mode-4 page-mode read (30 H), in which one instruction returns all 256 bytes of a code page. The programmer is gaining a faster way to verify and read out code memory on chips that have page mode. Without a target that answers this read, and one that ignores it, that path cannot be exercised in the simulator. Each chip model should say whether it has page mode.

Today the target frames every mode-4 instruction by counting bits into bit_count_ and storing whole bytes in the four-entry bytes_. DecodeMode4 acts once enough bytes are in, and a read's answer goes out as the fourth byte. A page read is 30, H, then 256 answer bytes. That does not fit a four-byte frame, and the answers have to be produced one at a time as they are clocked.

So I add a separate page state rather than a larger buffer. page_address_ holds the next address to answer, and page_left_ holds how many bytes are still to come. While page_left_ is non-zero, bit_count_ counts only the bits of the current byte. A new PageByteDone answers the next byte, or ends the instruction after the last one, so framing goes back to normal. Answers come from ReadAnswer, so a busy chip gives its polling value just as single reads do. The ChipTiming flag page_read defaults to true. When it is false, or when programming is not enabled, 30 H is ignored after its second byte and the bytes that follow are decoded as instructions. RestartSerial must clear page_left_ so a reset in the middle of a page ends the read. The header comment documents the instruction.

Tests should pin down four things: 256 bytes matching memory from page H, normal decoding right after the last byte, the ignore-and-reframe behaviour without page mode or before enable, and a reset mid-page.